The dialog's keyboard shortcuts sometimes stop working. Escape should dismiss and Space or Return should pick the first answer, but once the window hosting the dialog takes keyboard focus itself, key presses never reach the dialog content. They should work no matter which of the two holds focus.

Today GenericDialogContent handles Escape, Space and Return in its own keyPressed override. That only fires when the content, or a child without a handler, has keyboard focus. When the dialog appears, the window around it can be given focus by the system, taking focus from the content. After that the keys go to the window and the content never sees them. I don't want to fight the system over focus by grabbing it back repeatedly. Instead I'll attach a juce::KeyListener to the top-level window, and that listener just forwards to the content's keyPressed. That way the Escape/Space/Return logic stays in one place.

The window isn't known at construction, so I'll track it in parentHierarchyChanged. When I have a parent I use getTopLevelComponent; when I have none I use null. If the window hasn't changed I return early. Otherwise I detach from the old window and attach to the new one. I keep the window in a SafePointer so that if the window dies first, nothing is left dangling. The destructor has to remove the listener too. A test should check that Escape sent to the hosting window returns 0, and that after the content is reparented or destroyed, the old window no longer forwards keys.